Two gaps show up in the reminder engine's state. When the request budget holds back a tag page's content, the page is dropped until the page list text changes again, so an edit can go unread for a long time. The due check and the known-pages check also lose their progress when the app restarts. Held-back pages should be read on the next run, and both checks should pick up where the last run left off.

Today TEngineState holds the lists, texts, counters and KnownPages under ListsMutex. Nothing records pages whose content request was held back. Run only loads when ReminderPagesJson differs from the previous text, so a page the budget skipped waits until the list itself changes. I am adding a LoadHeldBack set under ListsMutex. The load inserts into it when a not-yet-known page's answer comes back HeldBack, and Run treats a non-empty set as a reason to load. The recursive load swaps the set out and walks those pages first, so a short budget still moves through the list. Clear has to empty the set, or another account's pages would carry over. Otherwise a Run could load even though the page list text has not changed.

For persistence, the due check (main thread) and the known-pages check (worker) each need a file next to Reminders.plist. Rather than add two more path members, I give TEngineFilePaths a Beside(name) helper that joins the name to the reminders file's folder. It returns an empty string while RemindersFilePath is empty, and I add constants for the two file names. I also add KnownPagesRestored, plus KnownPagesSaved to hold the last listing text written, so the worker reads back once and skips rewrites when nothing changed. Clear sets KnownPagesRestored to true, because another account needs no restore. Tests should pin down that held-back pages are loaded first on the next run even when the text is unchanged, and that Beside gives an empty result when the path is empty.